The mixer button in the main window does not open a volume control. Clicking it hands the name "pavucontrol" to the desktop's document opener, which treats it as a file or address rather than a program. The ALSA fallback is never reached, and would be a terminal program anyway. Clicking should start a real graphical mixer where one is installed. When none can be started, the user should get a message saying so and suggesting pavucontrol. The manual's "could not be opened" report must keep working.

Today the MixerExplorerButton handler calls OpenDocument("pavucontrol") and, if that returns false, OpenDocument("alsamixer"). OpenDocument only detaches xdg-open with its argument, so the bool reports whether xdg-open itself could be launched, not whether anything opened. The fallback therefore practically never runs, and xdg-open has no sensible meaning for a bare program name. What I need is to launch programs directly. I'll use a StartProgram helper next to OpenDocument that calls QProcess::startDetached with the program and its arguments. Its bool answer then tells me whether that program could actually be started. A small RunMixerProgram tries pavucontrol, then pavucontrol-qt, then gnome-control-center with "sound". If none starts, it calls ReportProblem, naming pavucontrol as the thing to install. I drop alsamixer because it needs a terminal.

OpenManual already did the harder thing inline: it built a QProcess on OpenerProgram and watched errorOccurred and finished, calling notFound on FailedToStart or a nonzero exit. That is the only reason this form needs QProcess. So I'm moving the pattern into an OpenDocument overload that takes a failure callback and the opener to run. The form then just passes manual, notFound and OpenerProgram, and the QProcess include can go. In the shared version the process belongs to the application object when called on its thread, and the callback sits behind a shared_ptr so both connections share it. I also count a crashed opener as a failure, not only a nonzero exit code.

For tests, the fake xdg-open script on PATH should take an exit code. With exit 3, the code xdg-open uses when no program handles the address, a test can check that the manual's not-found message appears. With the default 0 it should stay quiet. The mixer chain could be checked by confirming the report comes when none of the three programs is on PATH.